Importing a folder gives no feedback while it runs and cannot be stopped. A large folder just sits there until it finishes. When files are moved rather than copied, the source folders they leave empty stay behind. When two files in one import map to the same place in the library, the second is dropped without a word, and the toast only gives a count. I want a running "Importing N of M…" readout and a way to cancel that keeps whatever was already placed. Moves should tidy up emptied folders but leave any folder that still holds something. The toast should say which files were not imported and why.

Today `commitImport` walks the selected tracks one by one. For each it awaits `placeJob` on the pool and collects the tracks that were placed. The sheet learns nothing until the whole run ends, and nothing lets the user stop it. `placeJob` moves or copies the file and optionally writes the identity tag; a tag failure is logged only at info level. An `alreadyPresent` outcome just releases the placing marks. So when a later file in the same run lands on a destination an earlier one took, it vanishes from the result with no explanation. Moves also leave the emptied album folders behind in the source tree.

For progress I will keep a position and a total on the controller and expose them with a formatted `importProgressText` through one `importProgressChanged` signal. Emitting on every file would redraw the sheet for each one during a burst of small files. So `setImportPosition` throttles to roughly every 33 ms and uses a single-shot `QTimer` to publish the latest position once the interval passes. The first position is shown at once, because `m_shownPosition` is 0 then. The numbers go through `QLocale` so large totals get separators.

Cancel is a flag checked at the top of the loop. The file already handed to the pool finishes, nothing after it starts, and the placed tracks still join the library as they do now when the controller goes away. One case needs its own branch. If the user cancels before anything was placed, the sheet should just close, not show the "No tracks could be imported" alert. When the run ends I also stop the timer, reset the shown position and emit, so the readout clears.

To name the shared-place files I record, per destination URL, the file name of the source this run placed there. A later `alreadyPresent` for a URL in that map adds the earlier name to `m_samePlaceAs`. A destination that existed before the run is not this kind of collision, so it stays out of the list. `notImportedText` says "same place as “name”" for a single file and gives a count for several. `toastText` appends it. Because the toast now depends on more than the count, I will emit `importedCountChanged` unconditionally instead of only when the number changes. Otherwise a run with the same count but a different skipped file would show a stale toast.

For the emptied folders I considered sweeping the whole scanned tree afterwards, or using a recursive remove. The first touches folders this run never emptied. The second would delete leftovers such as a cover picture. Instead, after each successful move on the pool thread, I walk up from the moved file's folder, calling plain `rmdir` (it only removes empty directories), and stop at the first failure or at the scanned folder itself, which is never removed. That needs the scanned folder, so `scanFolder` stores it and `placeJob` takes it. While I am in there, the tag-write failure becomes a warning, since a file without its identity tag matters. I will also pass an optional hook that runs on the pool thread before each placement, so tests can hold a run mid-flight to exercise cancel. The header needs the new properties, members, the `cancelImport` invokable and the hook setter.

A test should move three files. Two of them share tags in different folders, and a third folder also holds a picture. It should pin down the following: two tracks imported; the toast text naming the first file; the first file's folder gone; the second file's folder still holding the unplaced file; and the third folder keeping only the picture. Since the first file also has a hard-linked second name elsewhere, the same test can check that the identity tag shows up under both names. Cancel and the throttle deserve their own tests using the hook.